The main window loads its skin, but nothing behind it works yet. The custom skin tags (the two pages, the main tool bar, the extended tree view, the circle progress) are not built. Close, minimise, restore and the support button do nothing. Maximising or restoring never re-lays out the pages. Quitting does not ask the user first. The window should start on the disk page with the scan page's controls already set up. Its buttons and view tabs should respond, the layout should follow the window state, and every way of closing, including Alt+F4, should ask before quitting.

Right now CMainFrame is a shell. InitWindow and Notify are empty and CreateControl returns nullptr. HandleMessage passes everything to WindowImplBase, and HandleCustomMessage marks nothing handled. So any custom tag in mainframe.xml fails to build, no control pointer is ever looked up, and clicks go nowhere. The closing paths all fall through to the base class too. That probably means Alt+F4, and possibly Escape through the default key handling, end the program without asking.

For custom controls I want one table of tag and factory pairs. CreateControl walks it with a case-insensitive compare and falls back to the base class. A static registration method feeds the same table to ui::RegisterControlFactory, because the page containers parse their own skin files without this window's callback. Keeping a single table means the two paths can't drift apart.

InitWindow creates the manual-reset g_thumbnail_published event if it doesn't exist yet, and records g_main_hwnd. It then finds every named control once and caches it. Typed members go through GetInterface behind a small helper that tolerates null, so a renamed control leaves a null member instead of a crash. The setters also check for null. After that it shows the main page and the main tool bar and hides the scan side. It hides the type and deleted trees, disables recover, filter and search, and only then sets g_window_ready. WM_SIZE ignores resizes until that flag is set, because layout before the controls are cached would act on nothing.

On SIZE_MAXIMIZED I read the work area, store its size and scale factors against the 1548 by 1066 design size, and re-lay out. On SIZE_RESTORED I go back to the fixed skin sizes. The layout splits into the frame part and the part for whichever page g_disk_page_shown says is up, each driven by one maximised flag. That beats scattering size attributes through the message handler. The scan page layout also sets the list and tile pool sizes and the tile column count, so the virtual views match the space they have. Clicks go through a name-to-handler table. The three result tabs share one routine that toggles label, tree and text colour together. Header clicks flip the per-column sort flag. Quitting goes through one method that calls AskQuit and closes with 2 only on yes. WM_SYSCOMMAND with SC_CLOSE uses that same method, and Escape is swallowed. Home and guide messages open the maker pages through ShellOpen. The tile refresh timer resets the thumbnail event when it is signalled. The scan-complete message, WM_USER + 3 and the file-row hook are handled as no-ops for now and need filling in later.

I also want a message loop on the frame. It shows the window, disables the owner, returns the wParam that WM_CLOSE carried, re-enables and refocuses the owner, and posts WM_QUIT again if one ends the loop early so the outer loop still sees it. The header needs the new declarations, timer ids and members. The program entry point moves to the start-up code.

Tests run under an X server at 1920x1080, where the work area is the whole screen. They should pin the starting state: class name drovane, g_main_hwnd set, the event existing but not signalled, and the visibility attributes of the hidden scan controls. They should pin the maximised sizes derived from the work area against the restored fixed ones, on both pages, plus the tile columns. The restore button should toggle state, the tabs should switch views, and the support button should record a ShellOpen call through the test handler. Escape must leave the window open.